When a truck's largest value on a line is only reached just beyond a jump, the export names the jump position itself. An axle standing exactly on a shear target counts as left of it, and an axle at the right end is off the beam. So a truck placed at the named front-axle position gives a different value than the one reported. The reported position should be one where the truck actually gives the reported value.

Today searchFacing calls consider at each interval's start f and its end f + length, using the polynomial's limit values. At a jump those limits belong to the open interval, not to the crossing point. On the shear line in the export test, the Left-facing largest of 22 comes from the front axle just right of 4, yet position 4 gets written. At exactly 4 the axle counts as left, so truckValue there disagrees. The random-model test hides this by scanning a few ulps either side of the named position for the nearest match.

I'll wrap the two limit checks. When consider replaces largest or smallest, I compare truckValue at the named position with the reported value. If they disagree beyond a tiny relative tolerance, I move the position a ten-thousandth into the interval, capped at half the interval length, matching the run's own nudge. I considered reporting the value at the crossing instead, but that would change the extremes themselves. Interior stationary points need no nudge. The export test now expects 4.0001 and 6.0001 for the largest rows, while the smallest rows keep 2 and 4. The search test should check truckValue at the named position directly against the value, within 1e-4 of scale.